On 32-bit Windows builds, reading the MXCSR mask can fault. The library is entered with a stack that is only 4-byte aligned, and FXSAVE needs its save area on a 16-byte boundary. ReadMxcsrMask should work no matter how the stack is aligned on entry.

Today ReadMxcsrMask declares a 512-byte struct marked alignas(16) on the stack, zeroes it and runs fxsave into it as a memory operand. FXSAVE faults unless its area is 16-byte aligned. On x86-64 the ABI keeps the stack aligned, so this works there. A 32-bit module, though, is entered at its entry point and exports with the stack aligned to 4 bytes only. The alignas then holds only if the compiler realigns every frame on the way down, and I don't want to depend on that.

So I allocate 512 + 15 bytes and round the address up by hand with (16 - (address & 15)) & 15. Already-aligned buffers move by zero, and the worst case still leaves 512 bytes. Because the area is now a pointer, the asm takes it in a register and clobbers "memory", and the mask is read from area + 28. The tests probably need to run this path on the 32-bit build.